The drill screen sources are not laid out the way the project's clang-format style requires. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace noise, and a format check fails. The drill screen files and their test should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this header, the enum DrillControl packs its enumerators several to a line. The formatter wants one per line, probably because the trailing Slots entry carries a comment, which stops the list from being bin-packed. The trailing comments in PictureRow and TopicDescription are aligned to a column of my own choosing, not the formatter's. The formatter aligns trailing comments within runs of consecutive commented lines, and a line without a comment breaks a run. That is why name, caption through operatorText, and gameMenu through clientWidth each end up with their own alignment. None of this touches the enumerator order. That order matters because controlName indexes a name table by int(control), so Picture2 has to stay last to match Slots.

The same formatting pass has to reach the companion files too. The names table and long calls in the screen's source get rewrapped, and the closing namespace comment takes two spaces. The member comments in the class header realign. The test data tables reflow. In the source I fence accessibleRows with clang-format off and on, because its hand-aligned row table reads better than what the formatter would make of it. No behaviour changes, so there is nothing new for a test to pin down. The existing keyboard-only game test should still pass, and re-running clang-format over these files should leave them untouched.